The lattice-coordinate read-out boxes (edtCood) in the main tool bar and in the practice window are narrow. A wide coordinate such as " (-888,-888)" does not fit at the default font, so the line edit scrolls and part of the text is hidden. Every coordinate a plane can show should be fully visible in its box, without changing the box's position or size.

Right now each window builds its edtCood by hand as a plain read-only QLineEdit. The tool bar's box is 73 pixels wide and the practice window's is 100, and both use the widget's default font. When the text is wider than the usable interior, QLineEdit scrolls to keep the cursor in view, and the leading characters vanish. I don't want to widen the boxes, because the fixed layout places its neighbours, such as imgSample at x 502, right after them. Picking a hard-coded pixel size for each window would also break whenever the style or font changes. So I'll add one shared helper to this controls file. It creates the read-only line edit and shrinks the font's pixel size until the widest possible text fits. For the width test I build " (-ddd,-ddd)" for each digit 0 through 9, since digit widths can differ. The usable room is the box width minus the style's PM_DefaultFrameWidth on both sides, minus QLineEdit's 2-pixel margin on each side, minus one pixel for the cursor. The loop stops at 7 pixels, so a very small box gets a floor font rather than an unreadable one.

Both call sites then switch to the helper, keeping their names, geometry and initial text. The test should pin the geometry to (426, 8, 73, 24). For texts like " (-888,-888)" and " (999,-999)" it should check that the cursor's travel from the first character to the last equals the text's horizontal advance, and that the start stays within 4 pixels. That proves nothing scrolled out of view.